When a user runs two words together, the spelling suggestions rank the split form too high. A missing space is currently costed like any other left-out letter. It should be treated as its own kind of slip, so that corrections inside a single word are offered ahead of splitting a word in two.

Inside `distance`, the `left_out` lambda charges `kSignLeftOut` for a sign and `kLetterLeftOut` for every other symbol. A space in the candidate that is missing from the typed word therefore costs the same as a dropped letter, whenever `Symbols::sign` is false for a space. That makes a split like "a lot" from "alot" score about as well as a close one-word match, and that is the complaint. I want a missing space to cost `kLetter`, the same as a substitution, so it sits after the in-word slips. I check `s == ' '` directly in `left_out` rather than adding a new constant or touching `Symbols`. This keeps the change local and works for every symbol set. I also don't need to know how each `Symbols::sign` classifies a space.

`too_many` stays as it is, so an extra space typed by the user is costed as before. `letters_exchanged` still returns first, so swaps are unaffected. I should check that `kLetter` really is larger than `kLetterLeftOut`; otherwise the ordering goal fails. A test should show that for a run-together input, a one-word candidate that differs by a dropped or changed letter outranks the two-word split. It should also check that the split still appears among the suggestions.